The memory test for `velkaro-cli chart` hard-codes how many pages a chart of 1..10000 fills: it expects 278 pages in the PDF and files c-1 to c-278 (with no c-279) for SVG and PNG. The message test likewise expects 1..40 to make exactly two pages. Any change to layout, margins or font metrics breaks these tests even when the behaviour they check is correct. The tests should instead check that the per-page SVG and PNG output matches the page count of the PDF the tool produces, and that the message names the real number of pages.

Today the test `CliChart.AnyChartCostsAtMostAPageOfMemory` renders 1..10000 to PDF, SVG and PNG under a memory bound. It then greps the pdfinfo output for "Pages:\s+278\n". It loops the SVG and PNG page files from 1 to 278 and requires that c-279 is absent. The message check after that expects the literal text "2 pages, a file each" for 1..40, with m-2.png as the last file. None of these numbers comes from the behaviour under test. They come from the current layout, so the test fails whenever the layout changes.

What matters is consistency: one file per page, no extra file, and a message that matches. So I will read the page count from the PDF itself. I will add a small helper, `PdfPages`, that runs pdfinfo through the existing `ToolOutput`, matches "Pages:\s+(\d+)\n" with a capture, and EXPECTs a match, reporting the path if there is none. Making it a helper lets both checks use it. I could keep the `contains` call and parse the number separately, but a capture group is simpler. I won't compute the expected count from rows per page, because that would copy the layout logic into the test.

With the count in hand, I loop the per-page files up to `pages` and check that `pages + 1` is missing. For the message, I first render 1..40 to m.pdf and ASSERT status 0, then read its page count as `few`. I build the expected stderr from `std::to_string(few)`, with m-1.png through m-`few`.png.

Edge cases: if pdfinfo fails, the helper returns 0. The loop would then pass vacuously, so I add EXPECT_GT(pages, 100) to make sure the large chart really spans many pages. For the small chart I ASSERT_GE(few, 2). The later check reads the width of m-2.png, and the later refusal to write pages to one stream depends on 1..40 being more than one page, so the test should stop early if that premise no longer holds. The 1..4 single-stream case stays as it is. I am assuming that PDF and PNG paginate the same way; probably they share one layout, but that is worth checking.